Today the game keeps only a single best score. A player has no record of their other strong games, no way to put a name on a good result, and no way to watch a great game again. The desktop program should keep a table of the ten best games, each with the player's name, the rank the results screen shows and the game's inputs, so any of them can be replayed later with `--watch N`. The best score from before the table should still appear in it until the table is first written. Demo playback and demo recording must keep working as they do now.

Right now main builds a `BestScore` from the default best-score path and hands it to `FrontEnd::begin_game`. A `demo::DemoBackend` exists only in demo mode. With `--record` it writes script lines to a stream, and with a script it plays them back. A normal game goes straight to the `FrontEnd`. Its inputs are captured nowhere, so even when a game is good enough to keep there is nothing to replay.

To make the ten best watchable, every played game needs its inputs kept as script text. I want to reuse the recorder instead of inventing a second capture path. `DemoBackend` gets a constructor that records into memory, and also to `out` when `--record` is given. It gets `begin_game()`, which resets the logical clock and the per-game buffer each time round the play-again loop, and `recorded()` to return the text. Its recording test can no longer be `out_ != nullptr`, because memory-only recording has no stream. A separate `recording_` flag decides between playing and recording. Text input events get skipped in the recorder just like Deactivate, since the name prompt's typing is not game input. The demo backend now always exists. When a script is played it is built in play mode with no output, and otherwise in keep-every-game mode. That lets `seen` always be the demo layer and removes the null checks.

The table goes in a `TableKeeper` beside the best score. It only has a file store when `best_path` is non-empty, so `--no-best`-style runs and a missing state folder keep nothing. It also takes `best.best()`, so the old single best appears in the table until the table is first written. The store is given `best_path` as well, probably so it writes under the best score's lock. Those entries have no script, and `--watch` on one has to refuse clearly. That lives in `open_watched_game`, which parses the table and the entry's script and reports script errors by the table's own line numbers.

`begin_game` gains the table, a rank callback and a script callback. The rank comes from `project.RankText()`, which is CP-1252 and so needs converting to UTF-8. That is the same label the results screen shows. The script callback reads `demo_backend->recorded()` lazily, when the results come up, so it returns the whole game. Name entry needs SDL text input, so the front end gets `on_text_input`, wired to `backend->text_input`.

Tests should pin several things. `begin_game` must truly reset `now_`, `origin_` and `next_`, so a second game's script starts at zero just as a fresh `korvalen-sim` run would. Text events must stay out of the script. Recording with `--record` must still flush each line to the file. A played demo must not record. And a replay of a kept script must reproduce the same points.